The picture module can only draw a single view or a single billboard. Exporting levels of detail needs an impostor: a row of square pictures of the tree, with its leaves, taken from evenly spaced directions around it and framed by the tree's own box. Without these pictures, an impostor's atlas cannot be produced.

The module's entry point hands out a PictureRenderer holding two drawings, RenderViewPicture and RenderBillboardPicture. Each one goes through Picture with a callback that builds a SceneRenderer, prepares its lists and then draws. For the atlas I will follow the billboard path. I pass a width of views × cell and a height of cell to Picture. Inside the callback I set the renderer to kFull3D, call PrepareLists, fill a BillboardScene with the light and the tree, stump and leaf meshes, and call DrawImpostorAtlas with the views, cell, radius and height. I call TakeLight with false; my guess is that this matches the black background the header promises, but I still need to check what that flag actually means. Reusing BillboardScene means the drawing code can take the same mesh bundle and does not need a second scene type.

The new pointer has to be appended to the renderer table in the same order the struct declares it, as view, billboard, atlas. Putting it anywhere else would silently mismatch the callers, who are the picture request's atlas option and the levels-of-detail build. The radius and height are computed by those callers from the tree's box. A test should check that the image comes out at views × cell by cell. It should also check that the first cell looks along the view's own direction, and that views of 1 still works.